Today the system's errors become the program's failure numbers in two places. Folder listings map standard library error codes one way. The file layer maps errno its own way. The two tables already disagree: for example, a read-only filesystem or a full disk is reported differently depending on the path taken. One consistent mapping is wanted so the user sees the same failure for the same cause.

Right now failureFromErrorCode maps a std::error_code to a Failure with a short list of std::errc comparisons: no such file, permission, too many files, device, and I/O. Anything else falls back to DeviceIo with "Error del sistema N (message)". The file layer's failureFromErrno keeps a larger table (EROFS, ENOSPC, EDQUOT, EILSEQ and more) and formats the same fallback text with strerror. I want a single errno-based mapping that both the file layer and folder walking call. That mapping probably lives in a posix errors header, since the file layer starts including "posix_errors.h" and calls failureFromErrno with an openingForUpdate flag.

The error_code overload then has no caller left, and it would be a second table to keep in step, so I drop it. What this file still owns is the shared fallback text. systemErrorDescription takes the number and an optional cause string, and it omits the parentheses when the cause is null. The header also loses <system_error>. Tests should check both forms of the description, with a cause and without one. They should also check that a folder error such as EROFS now gives ReadOnly, as the file layer does.